Some Querier tests assert incidental behaviour instead of the contract. One check requires that a query waiting on a finished reply is neither called nor removed, which only reflects that nothing consumes answers yet. The tests should keep verifying what replyFinished must always do, without freezing today's unfinished behaviour.

The data-driven test fetches a body, issues a data: request, registers a counting callback in querier.pendingQueries under that reply, connects finished to Querier::replyFinished, and waits until the QPointer to the reply goes null. It then checks that the callback ran zero times and that pendingQueries still holds one entry. Its own comment admits this is only because nothing consumes answers yet. Once answer handling is built, that entry will rightly be called or removed, and the test will fail even though nothing is broken. Reversing the expectation is no better, because the intended outcome for each body is not settled. So I drop the registered callback and both assertions.

What stays is the part that must always hold: for every body row, replyFinished disposes of the reply, which is what QTRY_VERIFY(reply.isNull()) checks. I also rewrap the long comment in the loadJson test so it fits the line width. The text does not change. The test after that, networkErrorDropsOnlyItsOwnQuery, probably needs a look too, to see whether it relies on the same unfinished behaviour.